The render tool's --input handling falls short in three cases. Given a folder, it fails without saying that the path is a folder and not a WAV file. Given /dev/stdin or a named pipe, the tool should read the whole stream and render exactly what it would from the same bytes stored in a regular file. Given a WAV in a sample format the reader can't decode, such as the 64-bit float files numerical tools write, the error should name the file and its format, suggest a sox command that converts it, and leave no output file.

The tool already refuses a missing --input with exit code 1 and "no such file", and it refuses bad commands before touching the output. The table-driven test that pins these down has no row for an input that exists but is a directory. I probably need to check the input path's kind before handing it to the WAV reader, so that "." fails with exit code 1 and the message "it is a folder, not a WAV file", not some generic read failure.

Pipes are the bigger need. A WAV reader usually wants to seek: to the end to learn the size, or back to chunks it skipped. A FIFO or /dev/stdin can't do that. So I plan to spot a non-regular input and read it to its end into memory first, then parse from that buffer. The other route would be a streaming reader that never seeks, but that would touch every format path. Buffering keeps a single parsing route and guarantees the bytes are identical. The cost is memory for very long inputs, which seems fine for this tool. For the test, the proof is byte-for-byte equality: the output rendered from input.wav must equal the outputs rendered through /dev/stdin and through a named pipe.

The FIFO case has a hang risk. Opening a FIFO for writing blocks until a reader opens it, and if the tool never opens it, the test would sit forever. I'll write the test so the render starts in the background through startRender. The writer then polls with O_NONBLOCK, which returns an error until a reader exists. It retries every millisecond, up to 60000 times, fails with "the tool never opened the pipe" if it gives up, and once open switches back to blocking, writes the whole input, and closes. finishRender then collects the result. This relies on startRender and finishRender existing, or being added next to render, along with a standardInput field on Launch. I still need to look at how the harness spawns the child.

For unsupported formats, I'll build by hand a two-channel, 4410-frame WAV with format tag 3 and 64-bit samples. I write the header fields directly, so the test doesn't depend on any writer supporting this format. The tool has to read the fmt chunk itself when the reader declines the file. It then reports "<full path> holds 64-bit float samples" and suggests "sox '<path>' -e floating-point -b 32 " followed by an output. The path is single-quoted so it can be pasted into a shell. I may want to escape embedded quotes too, but the test only pins down the plain case.

Edge cases: if the folder check runs before the existence check, then "." must still exist, so keeping the missing-file branch first keeps "no such file" unchanged. A pipe that carries the f64 format should go through the same inspection, because the header now sits in memory either way. That argues for doing the format diagnosis on the buffered bytes and not on the file path. Every refusal must also happen before the output file is created, so I'll assert that f64-out.wav doesn't exist.

Beyond the tool itself, the test file probably needs the POSIX headers for mkfifo, open, fcntl, write and close, plus <thread> and <chrono> for the sleep, and <cstring> for strerror. I'll check which of these are already included.